When --undo runs on an image whose Apple partition map an earlier, interrupted --undo already cleared, the user gets no fitting report. When bytes trail the hybrid's last partition and the map does not account for them, nothing asks before removing them. Both cases need clear messages.

Today the message set for --undo has undo_done, which reports the cut point and the bytes removed. It has nothing for two cases. In the first, an earlier --undo stopped after clearing the map, and this run finishes the job. That run may already have cut the data, so removed can be 0, and "cut at byte N (0 bytes removed)" would read wrongly. In the second, bytes lie past the hybrid's last partition and the map does not account for them. Another program may have appended them, and the user should be asked before they are cut.

I'm adding undo_finished, which names the earlier interrupted run. When removed is 0 it says the image already ended where that run had cut it, and otherwise it gives the cut point and byte count. I'm also adding undo_bytes_after_data as a yes/no question. undo_finished reuses undo_done's closing sentence about the zeroed 32,768 bytes. The tests should pin the exact text of both undo_finished branches and of the question. The question also needs an entry in the scripts' named text table, at 1048576 bytes. The call sites in the undo job still need wiring.